The replayable CSV written for a contract and day currently copies every collected tick, including stale snapshots and test data from the front that fall outside trading sessions. Replaying that file feeds those non-market ticks back in. Only real session ticks should be kept by default, with the count of dropped ticks reported. A raw mode should remain for anyone who wants the unfiltered stream.

Right now ReplayableWriter::Write reads the day's contract CSV and sends each line through SplitCollectedLine. A line that fails the split increments result.malformed. Every other line is reordered and appended. Nothing checks whether a tick is market data at all, so stale snapshots and test ticks go straight into the replay file. The auditor and the bar builder are being taught to tell these apart with TickClassifier, and the writer should make the same decision so the three stay consistent. I build one classifier per call from FindProductHours(ProductOfContract(contract)), the day and a tolerance. Each line is classified from its update time and write stamp, and anything other than kSession is counted in a new result.not_market and skipped.

Write gets a Selection argument carrying tolerance_seconds and a raw switch. When raw is set, classification is skipped and the old output is kept for people who want it. The signature change means every caller has to pass a Selection, and the callers still need a look. Malformed lines are still counted first, so not_market counts only lines that parsed.

An open question is what the classifier does when hours are unknown, meaning FindProductHours returns null. The auditor code handles a null hours pointer, so the classifier probably accepts one too, but I need to check whether it then treats ticks as session ticks.

Tests should cover three cases. A stale tick and a test tick are dropped and counted in not_market. A normal session tick passes through unchanged. In raw mode every line is kept.